Defining a parameter whose definition has no name (a null name pointer) currently goes ahead and produces a parameter with a blank name. Such a definition should instead be refused as an invalid argument, leaving the caller's id untouched and creating no blank-named parameter.

In define_parameter_in_slot I already refuse a missing owner process or a null def. After that check, though, I go straight to param_name(def->name) and then reuse or define the parameter. A null name slips through that path. My guess is that param_name turns it into an empty string, so a nameless parameter ends up registered in the slot. I'll fold a null-name test into the existing invalid-argument guard rather than teach param_name to fail. param_name probably serves other callers that rely on its current behaviour. Refusing at the entry point also means nothing in the view is looked up or touched before I bail out. This covers a null pointer only, not an empty string.

The test should call qe_getprmid with a nameless definition and expect -999013. It also needs to check that id stays -1 and that no slot 1 to 8 holds a typed parameter with an empty name. I should confirm that kStatusInvalidArgument is the code behind -999013.